The menu bar tests and the bars tests each carry their own identical fixture code. That code opens the demo frame at 0,0,500,300, gives it the focus, and destroys it and its resources afterwards. Any new test of the frame would need a third copy. I want one shared fixture so the copies cannot drift apart.

MenuBarTest and BarsTest both derive from MenuLookTest and repeat the same SetUp and TearDown. SetUp creates the LookFrameResources, calls CLookFrame::Open with RECT{0, 0, 500, 300}, asserts the result is not null and sets the focus to the frame. TearDown clears the idle script, destroys the window if it still exists, and drops the resources. Both classes also declare the same m_frameResources and m_frame members. I will move all of this into a LookFrameTest class, declared in the frame support header next to PumpFrameMessages and defined in this file. The header then has to include menu_test_support.h so it knows MenuLookTest.

TearDown has to keep its IsWindow guard. SetUp can fail its assertion and leave m_frame null, and a test may destroy the frame itself. The ordering also has to stay the same: the window is destroyed before the resources are released, and MenuLookTest::TearDown runs last. Both fixtures then derive from LookFrameTest and keep only their own helpers. The existing tests should pass unchanged, since what each test runs before and after it stays the same.